A work's entry totals can pass what a 64-bit value holds at five decimals (about R$ 92 trillion). When that happens, both the database sums and the on-screen totals of materials and services fail or come out wrong. The figures should stay exact however large the sum grows, with each shown total rounded once to the cent.

Right now the sums of valor * quant are db::Numeric values at five decimals, kept in 64 bits. That happens in the database with SUM, and in the program when TdmLancamentosObras::total adds up the list rows and mostraTotais adds materials to services. No single line is near the limit, but a work's total can pass it. Widening Numeric itself would touch every use of the type. I would rather add a separate accumulator next to it in this header. It holds a 128-bit integer in units of 10^-9, and it only gives back a Numeric when rounded: arredondada rounds halves away from zero and throws overflow_error when even that does not fit, and maisPrecisa falls back to fewer decimals. Any value with more than nine decimals has to be refused. A positive scale multiplies, so {n, 6} reads as n million.

On the database side the query should split each product into whole millions plus a remainder, so that SUM cannot overflow either, and the program puts the two parts back together. total() returns the accumulator, and the screen rounds materials, services and their combined sum once each. Tests should check that a sum past 64 bits rounds correctly, that negative halves round away from zero, and that overflow is raised when a result does not fit.